The simulated-trace tool, ordalyn-simtrace, has no way to report its version. The calls report tool needs the same thing: `--version` should print the program name, product version, build number, copyright and licence to standard output and exit with 0, even when other options come with it. The simtrace usage text points at "docs/scenarios.md", a source-tree path that means nothing on an installed system; it should name the installed scenario documentation instead. Simtrace also reads its arguments by hand while the calls tool uses a shared parser, so the two tools disagree on edge cases. Simtrace should read its arguments the same way as the calls tool.

ParseSimTraceArguments walks the arguments by hand today. It handles `--help`/`-h` and `--cp1252`. It splits `--name=value` on the first `=` and tracks seen flags for `--line`, `--seconds` and `--scenario`. It takes the next argument as the value when there is no `=`, and it reports "unknown option" for anything else starting with `-` and longer than one character, and "unexpected argument" for the rest. Adding `--version` to this loop would be one more branch. But the calls tool already uses CLI11, and keeping a second hand-written parser means the two tools drift apart on things like `--` and empty `=` values. So I want simtrace to read its arguments with CLI11 too, while keeping its own error sentences and its own usage text from SimTraceUsage. CLI11 only does the reading.

The plan is a `CLI::App` with `allow_extras()`, so that strays land in `remaining()` and I can phrase them myself: "unknown option" when the first one starts with `-` and is longer than one character, otherwise "unexpected argument". The three valued options bind to strings. I give each the `TakeLast` multi-option policy so a repeat is counted rather than rejected by CLI11, then refuse it with "is given more than once" when `count()` exceeds one. `--cp1252` becomes a flag, and `--version` comes from `set_version_flag` with an empty text. SimTraceCommand gets a `kVersion` kind, and SimTraceMain prints `ToolVersionText("ordalyn-simtrace")`, a new helper next to ProductVersionData. The calls tool can use the same helper for its own `--version`, so both print the same shape of text. One CLI11 detail matters: the vector overload of `parse` expects the arguments in reverse order, so I pass `args` reversed.

Errors need mapping. `CallForHelp` covers both `-h` and `--help`, since those are CLI11's default help names. `CallForVersion` becomes `kVersion`. An `ArgumentMismatch` here should only mean an option with no value after it. CLI11's message starts with the option name and a colon, so I match it against the three names and return "NAME needs a value". Any other mismatch and any other `ParseError` pass CLI11's own text through `fail`. After parsing, the number checks stay the same: ReadDecimal over the full int32 range for `--line`, and 0 to kSimTraceMaxSeconds for `--seconds`. For `--scenario`, an empty file name still gets "needs a file name".

Some behaviour changes on purpose, and the tests must say so. `--line=` and `--scenario=` now report "needs a value" rather than the old number or file-name messages. `--scenario ""` still reports "needs a file name". `--line --seconds` takes "--seconds" as the value and fails as a bad whole number. `--cp1252 --` reports `unknown option "--"`. `--line 3 4` reports `unexpected argument "4"`. `--seconds 5 --seconds` reports a missing value. `--version --line 1` yields `kVersion`, so the version wins over a valid run.

The usage text should stop pointing at `docs/scenarios.md`. It should name the installed file through an `ORDALYN_SCENARIO_DOC` string that the build probably defines; that build definition still needs checking. It also gains a `--version` line. The header comments on ParseSimTraceArguments and SimTraceMain need updating to mention `--version` and its exit code 0.

For tests, the argument table should gain the cases above. A version test should run the tool with `--version`, check code 0 and empty stderr, and match the output with a regex: name, three-part version, "(build" four-part number, then "Copyright". On non-Windows builds, a usage test should check the new scenario line and that the path ends in `/share/doc/ordalyn/scenarios.md`. The calls tests should check that `--version` appears in help and that `--csv --version` prints a three-line version text.